When a Galera node being written to starts refusing client statements partway through a file (for example with wsrep_reject_queries set), the import does not treat that as an end to the file. It should stop that file cleanly, report once what was stored, and mark the outcome as refused writes rather than cancelled. It should also keep the current way of sending rows for the run's later files.

Today the line loop in ImportRun::insertDataLines runs only while the sender's connectionLost() is false. After a flush in the unclosed-quote path it also breaks only on a lost connection. FileOutcomes::sendFailed upgrades the file outcome only when the failure record carries lostConnection. A server that is still connected but rejects writes is invisible to all of this. The loop keeps pushing lines, and when the file is abandoned, the outcome is overwritten to Cancelled. I want the record's writesRefused to set a ServerRefusedWrites outcome next to ConnectionLost. The loop conditions should then ask the sender a broader question, ended(), which I expect to cover both causes, so the sender needs that method. I also must keep the abandon path from overwriting ServerRefusedWrites with Cancelled. How the sender recognises a refusal, and that it does not drop prepared-statement sending for later files, probably lives in the sender and classifier and still needs a look.

A cluster test should turn on wsrep_reject_queries after another node holds rows of the first file. It should check that the first file ends with a single report of what is stored, and that the second file, once the node accepts statements again, still uses prepared INSERTs.